In this header, the access specifiers of the GzipInflater and Utf8Repair classes start at column zero. That does not match the project's indentation style for `public:` and `private:` labels. The file should be brought in line so style checks and reformatting produce no noise. Behavior must not change.

Right now `public:` and `private:` in GzipInflater and Utf8Repair sit flush against the left margin, while the members under them are indented four spaces. The project's convention probably indents access specifiers by two spaces, halfway between the class brace and the members. That is likely what the formatter's access-modifier offset produces, so this header stands out, or it fails a format check. The fix is a pure whitespace change: each specifier gets the two-space indent. Member declarations, comments and the Sink alias stay exactly as they are.

I would rather not re-indent members or reflow comments. That widens the change for no benefit. I also want to avoid changing the formatter configuration to accept column-zero labels, because the rest of the codebase probably already follows the indented form. Other headers may have the same drift and need a look. No test applies beyond a clean build and the formatter reporting no differences.